The pixel-format constants are being renamed from the short prefixed spellings (pf1Bit, pf4Bit, pf8Bit, pf24Bit) to fully spelled-out names. The PNM format tests still use the old short names in their sample table, in the helper that builds a 1-bit picture, in the text-form test and in the writer-refusal test. They need to use the new spellings so that they keep compiling and read the same as the rest of the test suite, which is being moved over at the same time.

The PNM tests refer to pixel formats by the short constants pf1Bit, pf8Bit and pf24Bit. They appear in several places. One is the table of sample files checked by SamplesDecodeLikePillow. Another is the SetSize call for the monochrome branch of makePicture, which covers extensions other than the ones tested earlier and sets up a 21 by 6 one-bit picture with the black-and-white palette. The constants also appear in the 3 by 2 true-colour graphic built in TextFormHasOneLinePerRow, and in the formats array used by WriterRefusesOtherColourResolutions. The constants are moving to longer, self-describing names: PixelFormat1Bit, PixelFormat8Bit, PixelFormat24Bit and, elsewhere, PixelFormat4Bit. The BMP, colour-reduction and pixel-graphic tests are being updated the same way. If this file keeps the old names it will either fail to build or stay inconsistent with the rest of the suite.

This is a mechanical rename, and I want it to stay that way. Each old constant maps one-to-one onto its new name. No values, sizes, palettes, expected file lists or error messages change. Only the spelling changes. I could keep the old names alive as aliases somewhere and leave this file alone. But the other test files are all being converted directly, so converting this one too is simpler and avoids two spellings living side by side. Whether any compatibility alias remains in the library header still needs a look. If none does, every use of the old names anywhere in the project has to be found.

I need to look carefully at the writer-refusal array. It lists the 24-bit format twice and the 8-bit format once, and I must keep exactly that sequence. The structure that follows pairs each entry with an extension and a message, so reordering or "fixing" the duplicate would change what the test checks. The sample table's rows get longer with the new names, so the column alignment shifts. That only affects formatting, and the formatter can reflow it. The TPGPixelFormat type name itself stays as it is.

No new test is needed, because behaviour does not change. The existing tests are the check: the PNM samples should still decode to the same formats, written files should still round-trip, the text form should still produce one line per row, and the writer should still refuse the same colour resolutions with the same messages. A clean build of the whole test suite cannot by itself confirm that no old name is left anywhere in the project.